Typed instruction lines can't express a repeat. Knitters write "(k1, p1) 3 times" or "[yo, k2tog] 2 times", but the parser doesn't read these as repeats. Some abbreviations also come back wrong: a stitch written whole, such as "nupp7", can be read as a shorter one with a count. The writer makes this worse. Three "yo2" come out as "yo23", and seven "nupp" as "nupp7", so some generated rows don't read back as they were written.

Wanted:
- The parser reads bracketed groups followed by a count and "times", including nested groups.
- A whole abbreviation always wins over a shorter one plus a count.
- The writer uses a group wherever a plain count would be misread.
- Absurd counts or deep nesting must stay cheap to parse.

Today `cells` walks the line with `forEachItem`, and `recognise` splits each item into a keyword, blanks and an optional count. When the trailing digits are stripped and more than one keyword fits, the keyword that comes first in the list wins. So "nupp7" may mean seven "nupp" rather than the stitch "nupp7". Brackets are only word characters here, because abbreviations like "c2(f)" contain them, so "(k1, p1) 3 times" is just unknown items. The round-trip test has had to exclude every stitch whose abbreviation is another one plus a count, and that exclusion is a sign the format itself is ambiguous.

For `recognise`, I first look the whole item up with `keyWordOf`, as long as it is no longer than `m_longestKeyWord`. A hit means that stitch with count 1. Only if that fails do I fall back to splitting off digits. This follows the principle that an abbreviation written out whole is that stitch.

For groups, I keep the existing item reader as `appendItemCells` and put a layer above it, `appendCells`. That layer finds a "(" or "[" that starts the line or follows a comma, plus optional blanks. It accepts the bracket as a group only if its matching close is followed, after optional blanks, by one to nine digits and "times", case-insensitive, at a word boundary. Anything else is read as plain characters, which keeps "c2(f)" and "(k1, p1), k1" as they are today; an unclosed "(k1, p1 3 times" is likewise read as plain items. Plain text before the group goes through the item reader. The inside is parsed once, recursively, and then repeated. Nine digits always fit an int, so `toInt` is fine.

Cost is the main risk. Matching brackets by scanning forward from each opener would be quadratic on a line like 50000 copies of ",(", so `closingBrackets` computes every match in one pass. It keeps separate stacks for round and square brackets, so each kind pairs only with its own kind. Repeats stop as soon as `maxCells` is reached, and the inner parse only gets the remaining budget, so "999999999 times" does nothing expensive. Recursion stops at a depth of 8. Deeper text is read as plain items, which also bounds the work of recomputing closes on each substring. The 40-level nested line then yields no cells, which is acceptable because no pattern nests that deep.

The writer must stop producing ambiguous text. In `writeRow`, instead of appending the count directly, a helper writes "(text) N times" when the count is greater than 1 and either the abbreviation ends in a digit or text plus count names another stitch in `StitchSet`. Otherwise it writes the count as before, subject to the existing `showsCount` rule. This needs the stitchset header. The class comment and header should describe the group syntax and declare the new private helpers.

Tests should pin down:
- a plain group and a square-bracket group with uppercase "TIMES";
- nested groups;
- a group with no count, and an unclosed group, both read as plain items;
- a digit-ending stitch such as "yo2x" inside a group;
- the bounds: a huge repeat capped at 12 cells, deep nesting, 100000 open brackets, and the long ",(" line.

The round-trip test can then drop the `spellsWithCount` exclusion and its helper, because ambiguous abbreviations now come back written as groups.